The clip benchmark's CPU cost for reading stored frames counts only the calling thread. Any work done by other threads in the process during a read is left out, so the figure can understate what reads really cost. The CPU figure should cover the whole process, so read costs can be judged fairly when tuning storage settings.

Today the random-order read loop in BM_StoreClip times each frames[i]->image() call twice. It takes wall time from Clock, and CPU time from threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The thread clock charges nothing for work on other threads, so if a read hands any part of its decoding to helpers, decodeCpu comes out too low. I still need to check whether the read path does that. I will switch both samples to processCpuSeconds, which already exists here. I will not just rely on wall time: wall time grows when other programs share the machine's cores, while process CPU time does not.

The cost is that process time also counts any other thread still running in the process. The measurement is only sound if capture and writing have fully finished before this loop starts, so I will reword the comment to state that assumption. Once the change is in, threadCpuSeconds has no callers left, so I will delete it. A sanity check is that decodeCpu should now be at least as large as before for the same clip.